When files are extracted from an archive made on Unix, they keep the generic permissions they were created with, and the stored mode is ignored. Executables lose their execute bit, and files the archive marked read-only stay writable. Scratch files opened for read and write come out owner-only, not under the umask like other created files. Callers above the platform table also cannot get the system error number of a failed call.

Extracted files should get the stored permissions as far as the umask allows, and every created file should follow the umask. A system without Unix permissions should see no change. Callers should be able to read the last system error through the platform layer.

The Platform table is the single seam between the engine and the OS, and it has nothing for Unix permission bits. The POSIX back end opens CreateReadWrite files with S_IRUSR | S_IWUSR, while CreateWrite uses 0666. I'll make both use 0666 less the umask and drop the "owner-only on POSIX" note. I'll add an applyUnixMode entry after setTimes, plus a lastError entry at the end and a lastSystemError() helper that reads it from current(). The positional initializers in both back ends have to follow this new field order. The Win32 table still needs a look so it gets a do-nothing applyUnixMode and a GetLastError-based lastError in the right slots.

For the mode, I won't chmod to the stored value directly. That would undo the umask and could hand out group or world write. Instead I'll start from the file's present bits, keep only those the stored mode also has, and add execute bits only where the stored mode asks and the matching read bit is present (present >> 2). The call only touches regular files and skips the chmod when nothing changes. I'll also note in the header that names are UTF-8 and that Win32 falls back to the ANSI code page. Tests should pin three things: a stored 0755 under umask 022 gives 0755, a stored 0644 never gains execute, and a stored 0777 under umask 077 stays 0700.